The readers in this module return a failure-or-nothing value, but its type name reads like a general result, not a failure. Call sites such as `if (const ... f = detect_obs_layout(...)) end_run(*f)` are hard to read at a glance: it isn't obvious that a true value means the read failed. I want the return type named so that it plainly says "a failure, if any", used the same way across all file readers and their tests, with no change in behaviour or messages.

Today `read_blocks`, `read_lines`, `detect_obs_layout` and `read_obs_file` all return `plat::Outcome`. They return `std::nullopt` when reading succeeds and something like `fail_io(file)` when it fails, so the value is really an optional failure. The name `Outcome` hides that. It suggests there could be a success payload, and the common pattern of testing it in an `if` and then dereferencing into `plat::end_run(*f)` reads backwards. I am renaming the type to `plat::Failed`, so `if (const plat::Failed f = ...)` reads as "if it failed". I prefer this to a bool plus an out-parameter, or to a richer expected-style type, because the control flow and the meaning of `std::nullopt` stay exactly as they are. Only the spelling changes, and the risk is close to zero.

The rename has to be applied across the whole project, or it won't build. That means the obsmerge declarations and their comments' header, the callers in the input-opening and reading code and in `max_difference`, and the other readers that share the type: `read_topo`, `read_mesh`, `read_model_counts`, `read_model_rows`, `read_receiver_file`, `read_ipm_model`, and obsadjust's `read_local_head`. Test helpers like the `ObsFileRead::status` member need it too. The failure's `runtime` flag also gets a clearer name, `is_runtime_error`, which the tests read. Whether the old alias in the plat header should be dropped or kept for a while still needs a look. Dropping it is probably better, so no stray uses remain. The existing tests should still pass unchanged in substance. They pin that a decoding failure is a detected error, not a runtime one, that the message lines match exactly (including the name padded to 80 characters), and that success still yields an empty value.